Packing a book into a zip on worker threads is unreliable with the mingw build. Each packing thread keeps its own libdeflate compressor in thread-local storage, and when that thread ends, the mingw runtime's cleanup of thread-local objects frees it wrongly. Entries still need to be compressed on whatever thread picks them up. The costly compressor setup at the higher levels still needs to be reused across the hundreds of parts in a book, but without relying on per-thread destructors. The compressed output itself must not change.

Right now CompressorFor(level) holds a thread_local unique_ptr to a libdeflate_compressor together with a thread_local record of its level. It reallocates only when the level changes, and PackEntryData uses the raw pointer it returns. The reuse matters because the higher levels build large tables. The trouble is the thread_local object with a non-trivial destructor. Under the mingw runtime, destructors for thread-local objects at a thread's end free them wrongly. So every packing thread that finishes risks a bad free in FreeCompressor. Keeping the cache but moving it out of thread-local storage fixes the root cause without giving up the reuse.

The approach I want is a small process-wide pool guarded by a mutex, behind a function-local static so it is built lazily. PackEntryData takes a compressor for its level and gives it back once libdeflate_deflate_compress returns. Ownership goes out as a unique_ptr, so the lock is held only for the lookup and the return, never during compression, and threads don't serialise on it. When no free compressor of the right level exists, I allocate a new one outside the lock. A null result still throws ZE_NO_MEMORY, as it does today. I considered the simpler choice of allocating one compressor per entry. That would bring back the table setup cost on every part, which the existing comment explicitly wants to avoid.

Entries packed at mixed levels are one edge case, so the free list stores each compressor with its level and Take matches on it exactly. The pool needs a cap on how many it keeps. I'll use 8, which I expect is more than the packing threads, and extras are simply freed on return. Because the pool is a static, its compressors are freed at process exit through the normal static destructor rather than at thread end. That path should be fine, but it is probably worth a look on mingw. If the compressor throws between Take and Give, the unique_ptr frees it, so nothing leaks. libdeflate compress doesn't throw anyway.

For tests, I want to pack many entries concurrently across several threads at mixed levels, including ones above 9. Each entry should round-trip through zlib inflate to the original bytes. The threads should exit cleanly before the process does, which is the case that used to fail. I'll also check that output for a given level is byte-identical to single-threaded packing, so pooling doesn't change results.